The underwater current behaviour cannot be tested today. Moving the player with the current, probing the surroundings afterwards and reacting to walls, ceilings and floors all sit behind the player-control interface, so the test stub does nothing there except record that it was called. The pull, the collision reactions and the use of the current's strength are therefore not covered at all. The shared update code should own this behaviour, and the control object should only report where the current steers. That way tests can pin down the movement and the reactions against a small test room.

Both updateUnderwater and updateOnWater check whether members.underwaterCurrentStrength is non-zero and then call vesk.applyUnderwaterCurrent(info). That call is a pure virtual on VeskControl, and all of the current's logic lives in whatever implements it. The stub only pushes "current" onto its call log. So the per-axis pull, the collision probe and the swimmer reactions never run in a test, and nothing checks them.

My plan is to split the virtual in two. The part that truly needs the world's route data is finding the point the current steers toward. I'll make that the only virtual: it returns an optional target and gives none when there is no box under the player or no route target. Everything else becomes a free function next to the other update steps, taking the control and the CollisionInfo. Passing the target in from the callers would also work, but then both call sites would repeat the lookup, so the function asks vesk itself. The real implementation's target lookup still needs a look, so that it keeps whatever box and route logic the old method used.

In the function, each axis of the position moves toward the target by the target-minus-position difference clamped to ±strength, and then the strength drops to zero. With no target the function returns at once, so nothing moves and the strength stays. After the pull, facingAngle comes from the displacement since initialPosition, and heights are probed from 200 below the position with a 400 height. The collision type decides the reaction. On Front, a pitch beyond ±Deg35 is pushed further out by Deg2. Left and Right turn by Deg5 in opposite directions. Top pitches down by Deg2. TopFront zeroes the fallspeed. None and Clamp do nothing; I list them explicitly so the switch stays exhaustive. A negative floor height lifts the player by that amount and pitches by Deg2. Finally the shift is applied and cleared, and initialPosition is reset to the new position.

Beyond this file, the header declares the free function with a comment. The interface comment and signature change. The stub gains a settable currentTarget, which it returns while still logging "current" so tick-order tests keep working.

The test should use a tall room with a player 1000 deep, strength 30, and a target 100 along +x and 10 up. In open water the position ends 30 further along x and 10 higher. Against a wall in the next sector the shift pushes it back. A pitched-down player gets the extra Deg2 from the Front branch, and a level one keeps its pitch. In every case facingAngle points along +x, strength is zero, shift is empty and initialPosition equals the position. A case with no target must leave the position and the strength of 30 untouched.